The test helper that checks an action throws a SarnoltError writes its own try/catch-and-fail logic. Other test files probably repeat the same pattern. I want that capture step to live in shared test support, so the helpers agree on how a missing throw is reported and stop duplicating it.

Right now caughtSarnoltError runs the action inside a try block and returns the caught SarnoltError. If nothing is thrown, it calls ADD_FAILURE with "no SarnoltError thrown" and then returns SarnoltError::unimplemented with an empty QString, so callers always get a value back. I'll swap the body for a call to a generic helper, caught<SarnoltError>, in a shared Support/Caught.h under the veltrane::test namespace. It returns an optional, and I keep the same empty-string unimplemented fallback through value_or, so the signature and the return value on a missing throw stay the same.

Keeping the wrapper means the call sites here don't change. The shared helper has to record the test failure itself when nothing is thrown, because otherwise that failure would quietly disappear. A throw of some other type should still propagate and not be swallowed. A test of the helper should pin down both cases: that a thrown SarnoltError comes back intact, and that no throw marks the test failed.